The six setting names ("maxmark", "playsound", "jump", "move", "bum", "appear") are spelled out separately in the replay script driver's setSetting, apart from where the settings themselves are defined. Adding or renaming a setting means editing several places that can drift apart. The name-to-field mapping should live in one shared place.

Right now ScriptDriver::setSetting parses the text into a number. It then picks a pointer into game_.state.settings with a ternary chain over string literals. If no name matches it returns false; otherwise it writes the value and returns true. The literals duplicate names that belong with the Settings struct, and the struct's comment lists them too. That is why they can drift. The settings header now carries a table, kSettingFields, that pairs each name constant with a pointer-to-member of Settings, in read/write order. So I replace the chain with a loop over that table: on a name match I assign through field.member and return true, and after the loop I return false. This needs the game/Settings.h include here.

I keep setSetting's behaviour the same. An unparsable value still returns false before the name is examined, and an unknown name still returns false. A test should set each of the six names through the script and check that the matching Settings field changes. It should also check that an unknown name and a bad value are both rejected.